The expert dialog can host the status, setup, option and audio pages for type-5 projectors, but it has no picture, image or position pages for type-1 and type-2 projectors. Users of those models cannot reach the adjustments in the dialog. The dialog should own and offer these six pages the same way it already does for the type-5 pages.

Today the CExpertDlg header includes the type-5 page headers and holds m_dlgSetupType5, m_dlgOptionType5 and m_dlgAudioType5 as members. The constructor then registers each page with RegisterPage against a resource id and SlotOf(member). Nothing equivalent exists for the picture, image and position pages of type 1 and type 2, so there is nothing the dialog could create or refresh for those models. I will follow the existing pattern. I include the six page headers from pages/type1 and pages/type2 and add one value member per page, next to the type-5 ones. The page classes carry a projector pointer like the other pages and need no factory, so ownership works the same as for the other pages.

Members alone do nothing. The constructor needs six matching RegisterPage calls. The resources namespace needs six new page ids and template declarations, and each id must line up with the right member. The pages probably still need wiring into the tab-selection logic (m_pTab5Page and m_pTab6Page); I need to look at that code. A benchmark per page should confirm that each id and model initializes its display.